Registering a resource type with ParBank means passing nine handler function pointers positionally. That is error-prone, and the call shape has to change whenever a handler is added. Registration should take one description of the type instead. Every caller, including the write-request test fixture, needs to move to that form.

Right now the WriteRequestTest fixture's SetUp calls ParBank_RegisterResourceType with nine positional arguments. Only widgetParser (fourth) and widgetIndexStatus (fifth) are set; the rest are nullptr. ParBank_RegisterResourceType is now taking a pointer to a ResourceTypeDesc whose Own member holds the same nine handlers in the same order. Production callers such as User_Init and Channel_Init build a static const descriptor and pass its address.

Tests register throwaway, mostly-null handler sets, so declaring a static descriptor in each test body would be noisy. Instead I'll wrap the braced handler list in ResourceType_Own from OwnHandlersType.h, which the sibling test files also include. I still need to check that this helper returns a pointer that stays valid as long as the registry holds it. I must keep the order exactly as before, so the parser stays fourth and the status handler fifth. The existing write-request tests should pass unchanged; they pin that the parser and the index-status handler are still wired up correctly.